This test helper parses field row strings into the board on its own. Other test code probably needs the same parsing. Placing rows should live in one shared place, so every test reads the '.' and digit format the same way and stays in step if the format changes.

Right now qtest::SetField does the parsing itself. It takes row strings from the top, and fewer rows than game::kFieldRows fill from the bottom. It works out the first row as kFieldRows + 1 minus the number of rows, then writes into m.board[x][row] for columns 1 to kFieldColumns. A '.' becomes game::kEmpty and a digit becomes c - '0'. That logic is tied to this header. Any other test setup that needs the same thing would have to copy it, and the copies could drift apart.

I'll keep SetField as a thin wrapper so existing callers don't change. It will forward to testing_support::PlaceRows from support/session.h, which takes over the loop. I need to check that PlaceRows keeps the same bottom alignment, the 1-based column and row indexing, and the '.' to kEmpty mapping. A test should pin down three cases: a partial set of rows lands on the bottom rows, a '.' clears a cell, and a full kFieldRows set fills from row 1.